The Ultralight, 14443 B and 15693 tabs of the main window are mostly empty. Ultralight shows only its two page lists, 15693 shows only the reading-state group, and 14443 B shows nothing. None of the request, halt, read or write rows exist, so none of the card test commands can be run from these tabs.

These three pages should carry their full sets of controls: group boxes, captions, input fields, radio choices and buttons. Each control should keep its established object name, and the buttons should reach the card test commands on the device library that start-up binds.

Today the window class declares only a thin slice of these pages. For Ultralight it holds ListBox1 and ListBox2, built straight on the tab sheet by buildUltralightLists. For 15693 it holds the GroupBox12 reading-state group, built by buildReadingStateGroup. The 14443 B page has no members at all. The Core struct owns the link, the waits, the program image and the upgrader, but nothing that speaks the card commands. The page handlers therefore have neither the widgets to read from nor an object to call.

I am declaring every control on these pages as a named public member, in the same style as the existing ones. The window tests compare findChild lookups against the members, so the names matter. They also need to match the object names the rest of the code refers to, such as Uli/Ula, Edit9, flagr, startr, numberr, dataw and Panel6 through Panel11. The panels are plain frames, so QFrame needs a forward declaration.

For Ultralight, the two lists no longer sit on the tab sheet. ListBox1 moves into the read box GroupBox19 inside GroupBox18, and ListBox2 moves into the write box GroupBox20. That is a visible parentage change, and the window test has to follow it. ListBox1's parent becomes GroupBox19 instead of TabSheet5, and a new check pins ListBox2 under GroupBox20.

The building is growing too large for the main window file. Its anonymous-namespace factories (make, group, button, edit, label, memo, radio) already suggest writing everything inline there. Instead I am giving each page its own builder and source file: buildUltralightPage, buildTypeBPage and buildIso15693Page, which replace the two narrow builders. buildUserInfoGroup also gets a pointer to its own file. For this to work, the factories have to move out of that anonymous namespace into a shared form_parts header, so every page file builds widgets the same way and the layouts stay consistent.

For the commands, Core gains an rfid::CardCommands built from rfid::boundDeviceLibrary(), the log pane and the message boxes. It sits beside the upgrader, and a cardCommands() accessor mirrors link() and programImage(). The class only needs a forward declaration in this header. Because the object depends on the device library that start-up bound, I still need to check what boundDeviceLibrary() gives back if binding failed, so that building the window does not blow up in that case.

I am also adding cdate, which takes a UID's hex text and returns its pairs with the last pair first, each followed by a blank. I need to decide what it does with an odd-length or empty string. It should probably keep whole pairs only and return an empty string for empty input. Beyond the parentage checks, a test should pin down cdate's reversal and its trailing blank. Tests should also confirm that the three new builders give the right parents to representative members on each page, for example GroupBox11 on the 14443 B sheet and GroupBox10 on the 15693 sheet.